The replaceable-weapons wizard step depends on a global registry of every window and on shared state in the store. That state includes the "current troop" and the list mode. The step should instead get its troop and context from the wizard that owns it. This removes hidden global coupling and lets windows be created on demand.

Today ReplaceableWeaponsStep takes a WindowRegistry and reaches through it for shared windows. It reads the troop being edited via store.currentTroop(). To pick weapons, it sets store.listMode, reuses the single registry-owned Picker and walks its itemList. That ties the step to global mutable state: whoever set the current troop, and whatever mode the shared picker was last left in. I'll give the step a reference to the owning Wizard and keep Store only for army data and catalogues. Troop lookups in showStatus, fillReplaceableList and fillReplacementList go through wizard.troop().

pickWeapons builds its own Picker on the stack with CatalogueKind::Weapons and the wizard's editor memory. It runs showModal and iterates chosenNames(), still skipping names already in the target list. The header needs ui/Modal.h for ModalResult and a forward declaration of Wizard. The Window base constructor no longer takes the registry. ItemListStep changes the same way. I still need to check the wizard's own construction of the steps. A test should pin down that picked names are added without duplicates and that a cancelled picker leaves the list untouched.